The socket wrapper's wait for a socket to become readable or writable calls the C library's poll directly, with its own deadline bookkeeping and restarts after interruptions. The rest of the networking code is written against the Winsock-style interface from win/winsock.h, and the wait should be too: one select call on the socket with the caller's time-out, as the Winsock API expresses it. The earlier reason for poll was the C library's fd_set limit on socket numbers. That reason is gone if the layer's select accepts sockets of any number, which it should. Timeout and error reports must not change.

SSocket::waitFor currently builds a pollfd for the handle. It asks for POLLOUT when sending and POLLIN otherwise, and it loops on poll against a steady_clock deadline, clamping what is left to INT_MAX. When WSAGetLastError reports WSAEINTR it goes round again. A positive count means SUCCESS. Zero reports the canSend or canReceive timeout message and returns TIMEOUT. Any other error goes through ReportError as "select error: %d". The code comment says poll was chosen because, unlike the C library's select, it takes any handle number. That was the only reason to leave the Winsock API, and it no longer holds once the layer's select takes sockets of any number. The layer's tests should pin that down.

So I am writing the wait the way Winsock code does it. I zero an fd_set and put the handle in it. I pass that set as the read set for receive, or as the write set for send. The time-out becomes a timeval of timeout / 1000 seconds plus (timeout % 1000) * 1000 microseconds. The first argument is 0, as Winsock ignores it. The SUCCESS, TIMEOUT and error paths keep their existing messages, and the error code still comes from WSAGetLastError. That lets me drop poll.h, sys/ioctl.h, chrono and climits from the includes.

One behaviour I need to check is interruption. The new code no longer restarts on WSAEINTR itself. I have to confirm how the layer's select handles a signal during the wait and whether it keeps the remaining time. If it does not, an interrupted wait would come back as a select error, which the old loop avoided. I should also check how the layer converts a large uint32_t time-out into its own wait argument.

SStreamSocket::connect has the same hand-rolled poll loop while a connect is in progress. It should move to select too, using a write set for success and an exception set for failure, under the same time-out. A test should open descriptors until a socket's number is past 1100 and confirm that waitFor reports SUCCESS when the socket is ready. It should also confirm that waitFor returns TIMEOUT after about the requested time when the socket is not ready.